The command-line tool reads curve files leniently. A truncated file, text where a number belongs, a non-finite number or a negative count is loaded quietly, with no word to the user. The tool should print one French line to stderr naming the file and its first fault, then carry on. Users need to know the curve they are working with may be incomplete.

At present, loadCurve reads the file, hands the bytes to parseCurveFile and returns only its Status. A refused file comes back as a refused Status, but what the lenient reader passes over on a file it still accepts is lost. parseCurveFile is getting an optional out-parameter for the first fault. That fits better than turning faults into refusals, because a file that is only damaged should still load the way the editor's Open loads it. I collect the fault into a local string and, if it is not empty, write it to a stream given by the caller. The line uses the same "ombrelis-cli : " prefix that other error lines use. I pass the stream in rather than writing to std::cerr, so tests can capture the output and the lines stay in order with the other err_ output.

Every caller has to pass the stream: renderCommand, printEach, convert and script, and probably any test call sites, which need a look. A fault line must not change the Status or the exit code. Its text must not set fileFailed_ either. The name, active flag and current curve are still set exactly as before. Tests should check four things: exactly one line for a damaged but readable file, nothing for a clean file, nothing extra for a refused file beyond its error, and that the slot is still loaded.